The TCanvas class comment explains coordinates, exclusive right and bottom edges, and the dropped last pixel of 1-pixel lines. It says nothing about wide pens, polygon fill, dashed pens, hatched brushes, pen modes, palette bitmaps, or how often change notifications fire. Users need those rules written down so they can predict what drawing calls will produce.

The comment above TCanvas covers only a few rules today: pixel coordinates from the top-left, exclusive right and bottom edges for rectangles, ellipses and fills, a 1-pixel line leaving out its last pixel, and every drawing marking the bitmap changed. Callers who draw with a wide pen, a dashed pen or a hatched brush, who draw onto a palette bitmap, or who set a pen mode have nothing in the header to go on. They also cannot tell whether one call fires OnChange once or many times. I want the comment to spell out each of these rules: round caps on wide pens, alternate polygon filling, dash gaps filled with the brush colour when the brush is solid (the way text cells are), hatched brushes leaving their gaps alone, the pen mode applying to lines and figure interiors but not FillRect, nearest-index storage on palette bitmaps, and exactly one change mark and one OnChange per drawing call.

A header comment that states behaviour becomes a promise, so the implementation still needs checking against every sentence before I commit to it. That matters most for the single OnChange per call and for FillRect ignoring the pen mode. Tests should pin down the dash-gap fill with a solid brush versus a hatched one, the pixel at the end of a 1-pixel line, and the OnChange count for a composite drawing call.